When the builder stops because Morvane.ini is unusable, the log only says "INIファイルが読めません", and nothing tells the operator why. A run started by hand shows nothing at all. The file may be unreadable, or it may lack LOG_FILE or RESULT_FILE. The ini is also trusted too far. FileCntl can be a path such as "../x" or "sub\x.ctl", and the run deletes that script after running it, so it could remove a file outside DSTRB_DIR. Reject such settings, say exactly which problem was found, and show that reason on standard error as well as in the log.

Right now F_READ_INI builds the path from program_folder and a literal "Morvane.ini". It pulls each value through ReadValue, which calls ReadProfileString with a literal "Morvane Section" and literal key names. It normalises the four folders, counts what is present, and returns kFailed unless the count is 6. A missing or unreadable file simply yields empty strings. That probably ends in the same kFailed with no hint of the cause. The caller in Run then logs the fixed Japanese line and gives up. FileCntl is taken as written, yet per the header it names a script inside DSTRB_DIR that the run deletes afterwards. A value with a separator or ".." points that deletion somewhere else.

I want F_READ_INI to report a reason without changing its StepResult contract, so I'll add an optional `std::string* why` defaulting to nullptr. Existing callers and tests keep compiling. I'll decide the reason in a fixed order. First I try to open the ini with text::TextFileReader and take its error() if that fails, because an unreadable file explains everything after it. Next, if the count is short, the message says the file needs both LOG_FILE and RESULT_FILE. Last, a non-empty FileCntl that is not a plain file name is rejected with a message naming the key and saying only a file name inside DSTRB_DIR is allowed. An empty FileCntl stays acceptable. The function writes the reason through `why` when given and returns kDone only when it is empty.

The plain-name check is a small free function, IsPlainFileName. It requires a non-empty name that is not "." or "..", with neither "/" nor "\". I'm rejecting rather than stripping to the last component. Silently running and deleting a different file than the one the operator named would be worse than stopping. I'll declare the function in the header because the script reader needs the same rule for the database directive. That name becomes a file inside MDB_DIR and must not escape it either. The settings and builder are separate programs from the converter, so I'll move the section name and key names into the shared hand-off header, and the settings file name too. The log and message texts then use the same constants the file is read with.

Run in the builder must pass a string in and, on failure, hand it to ctx.log.MessageBox after the existing log line. Judging by the test, that both logs it and prints it to messages with a "Morvane: " prefix. Someone running the builder by hand, whose log folder may be unknown, then sees the cause.

Tests should pin the two FileCntl rejections, "../Tessivar.ini" and a sub-folder path with a backslash, as unusable settings. They should also cover the existing UnusableSettings run, with the exact reason as an extra log line and the same text on the messages stream. Keeping the blank LOG_FILE case confirms the count branch still fails.